Opening a view of a catalogue that another process is changing makes the caller block for a few hundred milliseconds before it gets CatalogBusy. The view is read on a window's thread, so that wait freezes the UI. Views should never wait. They should report that the catalogue is being changed at once, and the window retries later. Writers keep their longer wait for views to end.

Today StateLock::share builds a deadline from kViewWait, which is 300 ms. It polls for a shared lock on the pending byte, then on the state byte, and releases the pending byte once it has tried for the state byte. The view is taken on a window's thread, so a writer holding the state byte stalls the UI for up to that deadline before CatalogBusy (Held::BeingChanged) is thrown. Shortening the wait would only make the stall smaller, and nothing is gained by waiting at all. The window already asks again on its timer, and a long read can retry at its next slice. So I'll try each byte exactly once with a plain non-blocking ofdLock F_OFD_SETLK. The order stays the same: pending byte first, so a waiting writer still goes first, and the pending byte is still let go right after. kViewWait then has no users and goes away. kChangeWait stays for the writer, and its comment and the header comments on StateLock::share, on the read path and on the view class need to say that views never wait.

In the existing test where a viewer sits beside a stopped writer, the probe could now run before the helper is actually stopped. It would then race the writer instead of finding it holding the lock, so for stopped cases the test should wait until the helper has stopped before probing. The test pins down that beingChanged is reported, and it probably should also check that this happens without delay.